The search panel misbehaves in two ways. When the clear-text code list makes the panel wider, the search button stretches to fill the extra room instead of staying button-sized. The team names in the match header can also be cut off at the wrong spot, sometimes breaking an accented character. The button should keep its size, and names should be shortened cleanly.

In buildWidgets the search grid puts ButSearch in column 1, spanning two rows. Nothing tells the layout where extra width should go, so a wider panel hands it to the button. I give the button a fixed horizontal size policy and set stretch 1 on column 2, which is empty, so that column takes the slack. Stretching column 0 instead would widen SG1 and GrdCod, and I don't want that.

For the header text, matchHeaderLines now converts to UTF-8 before calling FitText, so the text that gets cut is the same text that gets drawn. That means the measure callback in showMatch already receives UTF-8. Passing it through cp1252ToUtf8 again would convert it twice and garble any non-ASCII name. It should wrap the bytes with QString::fromUtf8, using the string_view's data and size, since the view may not end in a null. A test should use an accented team name that needs cutting and check that the home and away lines are still valid UTF-8.